Removing an old data folder as a normal user goes wrong when it holds an empty folder owned by root that the user may not even list. Today that folder either stays behind or gets reported among the things that could not be removed. It should simply be removed, as an empty directory can be, without appearing in the list of leftovers. The report has to name only what really stayed, so users are not sent off to deal with folders that are already gone.

The test EveryThingLeftIsNamedWhateverItsKind builds a leftover tree in another process as root. Оставить_папки_root makes the folders "a" and "b", each holding a file with the content "root", and a disk is mounted inside the tree. A normal user then removes the tree. The test checks that exactly "a" and "b" are listed as чужие, that удалено_внутри is set, that the user's own "мой.txt" is gone, and that the root files and the disk contents are untouched. It never covers an empty root folder with mode 0700. The user cannot read such a folder, but because its parent is writable, rmdir on it should still work. My guess is that the removal code tries to list a directory, fails on the permission error, and then records the directory as left behind without ever attempting rmdir. That code still needs a look, and the fix there is probably to try rmdir when listing fails and to name the folder only if that rmdir fails too.

For the test, I add a folder called "пустая" with mode 0700 inside "остаток" in the root setup lambda, and use ASSERT_EQ to check that mkdir succeeds. The set of чужие stays exactly {"a", "b"}, which also pins down that "пустая" is not named. I add a check that "пустая" no longer exists. I also update the comment above the test to describe the new case.